Several steel member checks carry their own private copies of the same two small pieces of logic. One treats a utilisation that lands just above 1 as exactly 1. The other prints the verdict after a utilisation: the comparison sign against 1, the ok or not-ok marker, and the end of the markup. These copies have drifted under different names. I want one shared definition that every check uses, so that the rounding and the printed verdict cannot diverge between checks.

In this file, `Compact_Bar_Check` prints the verdict twice by hand, once after the load-bearing utilisation U and once after the c/t utilisation U_ct. Each call formats `Get_Compare_Symbol((float)U, 1.0f)` and picks `Mark_Ok()` or `Mark_Not_Ok()` depending on whether the value is at most 1.0. The file also defines a local `Round_Utilisation` that maps values strictly between 1.0 and 1.001 to 1.0. The same snippets recur elsewhere: the c/t part check and section classification inline the rounding, another check has `Round_One`, and another has `Round_U`. I am moving both the rounding and the verdict printer into the shared ct_check module, declaring them in its header, and including that header here.

The behaviour has to stay identical. The bounds remain exclusive, so exactly 1.0 and 1.001 pass through unchanged. The verdict keeps the float cast for the comparison sign and the inclusive test against 1.0 for the marker. Since this file's `Round_Utilisation` now lives in the header under the same name, I must delete the local definition, or it will collide with the shared one. A test should pin the output for U below, equal to, and just above 1, and values such as 1.0005 should print as 1.000 with the ok marker when rounded first.